When the system's random source fails, the process aborts outright: any caller asking for random bytes or a new ID takes the whole program down. Random-byte requests should instead report the failure as an error the caller can handle. New IDs should still be produced, as strictly increasing time-based values, so ID generation keeps working.

Right now `SecureRandomBytes` loops on `getrandom`, retries on `EINTR`, and on any other error prints a message to stderr and calls `std::abort`. `NewUuid` builds on it, so one failed read ends the process. I will make `SecureRandomBytes` return a `Result<std::string>` that fails with a fixed message. Every caller then has to handle the failure. `ServeCommand`'s loopback token generation will return a `Failure`. Other callers probably need a look too. The read loop moves into a `SystemRandom` function behind an atomic function pointer. That way a test can swap in a failing source, because the real one won't fail on demand. Passing null restores the system source.

For `NewUuid`, failing isn't useful. Instead it falls back to Unix time in nanoseconds. A compare-exchange loop makes the value strictly increasing even if the clock repeats or steps back. The test should install a failing source and check that the error message matches. It should check that 50 fallback IDs are 19 decimal digits and strictly increasing. Finally it should restore the real source and confirm that 32 bytes come back.